When a texture matrix has both the sphere and divide flags set, the two-component projection divides u and v by w, then sphere-corrects them with an undivided z. This mixes two coordinate spaces. Sphere mapping should take precedence in that path, so sphere-mapped texture coordinates come out consistent.

Today `TextureMatrix::Finish` computes u and v from rows 0 and 1. If `Divide` is set, it divides them by row 3. Then, if `Sphere` is also set, it calls `SphereCorrect` with row 2 taken straight from the input, not divided. With both flags, the correction gets projected u and v but an unprojected z, which is the bug. I am making the cases exclusive: when `Sphere` is set, only the sphere correction runs, on raw u, v and z. Otherwise `Divide` applies as before. The `Vector4` overload of `Project` stays as it is. It divides x, y and z together before the sphere correction, so its inputs already agree.

At the same time, `m_Flags` becomes a `Flags` value tested through `Is(...)` instead of a raw mask. Callers that assign integers, such as test helpers and layer setup, have to wrap them in `Flags(...)`. The `FromPosition` check in the raster code must switch to `Is` as well. A test should set both flags and check that the two-component result equals the sphere-only result. The existing sphere-bound case (u near 32.1013, v 0.5) and the divide-only expectations should still hold.